With a TCP printer, once the connection is closed the command builders stay around. Every button still builds its command and hands it to a dead socket. The transport then says the bytes were not sent, but the operation itself runs as if it worked, and probably still logs its usual action line.

After a disconnect, any operation that needs the printer should be refused before anything is built. That means one "not connected" warning, no action line and no bytes. Operations that only keep values on this machine (the test-print contents, loaded logo pictures, the code page) must keep working, so nothing the user typed is lost.

Today every command operation on BaseDeviceManager starts with builderReady(builder). That only asks whether the builder exists, which is true from the first connection onward, because the builders outlive disconnectDevice. After a TCP disconnect, setBuzzerClicked still sets the builder's values and calls sendBuzzer, and the bytes reach a closed socket. The transport logs "TCP未连接打印机，数据未发出" with the hex, and the manager then probably writes its "蜂鸣器设置" line as though the command went out. A status request also registers an expected reply through expectStatus before sending, so it waits for an answer that cannot come.

The cause is that the manager never asks the transport whether its link is up. I'll add a virtual linkUp() that returns true by default. Serial, USB and printer-queue transports only find out a link is down by writing, and they already report the failed write themselves, so the default suits them. TCP overrides it from its socket state. A new commandReady(builder) combines the two checks: builderReady(builder) && (linkUp() || notConnected()). notConnected() writes the warning and returns false, so commandReady is the single place that decides whether a command may go out. builderReady stays for operations that only store values locally, since a dropped link must not discard them.

I could instead add an early return in the TCP write path, but that is too late. The builder's state would already be changed, and the action line and any reply expectation would already be recorded. I could also add the check to each of the roughly 120 operations, but that repeats the same guard everywhere and invites drift. So I'll route the operations through a few small templates. run does the guard, then the action, then logAction. handOver covers one builder call whose arguments are also the log arguments. setAndSend covers a setter followed by a send. runOrRefuse is for actions that can refuse their input: the action returns a refusal string, which goes to refuse() in place of the log line. keep and keepValues are the builderReady variants.

To fit runOrRefuse, refuseText becomes tooLong, which only formats the message. expectStatus moves into requestStatus, so the expectation is set inside the guarded action and is never set when the link is down. With so many operations in one uniform shape, I'll replace the long list of override declarations with the QM_COMMAND_OPERATIONS X-macro, which the header comment places in device/CommandOperations.h. That header has to be reachable from here, and it must list exactly the signatures the interface declares.

The page files under device/pages/ need rewriting onto these helpers. Each one must keep its exact log template and argument order, because tests compare logged lines. Pre-send work such as oneBasedChoice mapping stays outside the action. The TCP manager needs its linkUp override and a notConnected message. The existing test now expects "TCP 未连接打印机，命令未执行", so the warning probably carries the mode name.

The tests should cover two things. First, the connect/disconnect test should check that after disconnect setBuzzerClicked writes no "TCP发出数据" line, no "蜂鸣器设置" line, and the not-connected line, and that the port receives nothing. Second, a new test should walk every operation through CommandCalls after a disconnect, with hasBuilders() true and linkUp() false. Each operation outside a keep-here set (code page, loaded pictures, the test-print contents and receipts) must emit only the warning. Each operation in the set must still keep its values. No byte may reach the port.